Indexing the simulation's per-airline, per-plane and per-leg tables with plain int ids currently means writing `static_cast<std::size_t>` at every subscript. Chains such as an airline's plane's leg become long and hard to read. Each call site also converts in its own way: some cast inline, others keep a local cast alias. I want one uniform, readable way to index these containers by int across the flight-stepping code and its neighbours, with results unchanged for valid ids. That way a bad index is dealt with in one place rather than at dozens of scattered casts.

In this file, `FinishTrip`, `StepPlane` and `StepLeg` reach into `world.airlines`, each airline's `planes`, a plane's `legs` and an airport's `passengersToday`. Every step casts an int id to `std::size_t` inline. `StepLeg` and `StepPlane` both spell out the same two-level chain from `world.airlines` down to `planes`. The ids are ints throughout the simulation, and the containers probably want `size_t` subscripts. That mismatch is why the casts spread. A negative int cast this way silently wraps to a huge index rather than failing anywhere recognisable.

I will route every one of these subscripts through a single int-taking accessor, `At`, included from `world/at_index.h`. It has to hand back a writable reference, because `FinishTrip` does `+=` on the passenger count. It also has to work on a const `Plane` in `StepPlane`.

I considered the local-alias style the economy code uses, `const auto a = static_cast<std::size_t>(airline)`. It only moves the cast and still repeats it per function. Switching the ids themselves to `size_t` would ripple into loop bounds, the `legIndex < 0` guards and the signed offsets passed to `IsTime`. So I reject both approaches.

The same conversion has to happen wherever these tables are subscripted, and each of those files needs the include:
- passenger boarding and `SettleArrival`
- gate reservation and `ScheduleLeg`/`PlaceLeg`
- the sky animation, including the `sky.count++` subscript

Nothing else about control flow should move. For example, `StepPlane` still loops to `std::min(plane.legCount, kLegSlots)` and only steps the leg equal to `currentLeg`.

For tests, I want a simulation run over several days to produce identical airline finances, passenger counts and gate reservations before and after. That pins down that valid ids are read and written exactly as before. I also want a small check on the accessor itself, covering both const and mutable containers and writes through the returned reference. Whatever it does with an out-of-range id still needs a look, and a test once that is settled.